The self-updater is fragile at the point it matters most. It unpacks the new build and, once the application has quit, a script swaps it in for the installed Quarrystone.app folder. Nothing checks beforehand that the new copy can actually start. A swap interrupted by a kill, crash or power cut can leave the installation half-replaced, and when a swap fails after quit, nobody is told. The application should quit only after the new copy is in place and proven to run. An interrupted swap should be completed at the next start. A failed swap should be reported on the next start and not retried automatically over and over.

Today `Updater` unpacks the zip into a work folder and calls `relaunch(newApp, work)`. That writes a `swapScript(app, newApp, pid)`, which waits for the process to end, copies the new folder over the installed one, puts the old folder back if the copy fails, and starts the application. This has three weaknesses. The copy into place happens after we have quit, so a full or read-only disk is only found when it is too late to tell anyone. Nothing proves the new build runs. If the script itself is killed partway through, nothing picks the work back up.

I want every fallible step to happen before the quit. A new `stage(unpacked)` coroutine will put the new application beside the installed folder, whole and checked. The check is its program answering `--self-check`, which loads the window module without opening a window. After staging, only the swap itself is left, and I am giving that to `AppSwap`.

The script then shrinks to waiting for the pid and running the copy's `--finish-update`, with failures written to `note`. After that it removes the `work` folder and relaunches. So the signature becomes `swapScript(app, work, note, pid)`, and `relaunch` no longer needs `newApp`. The script must be safe to re-run after a kill, completing the swap from whatever is on disk.

The launcher will also repair a swap at start-up when a marker is present. I expect that to need `failureNote()` to be public, so it writes to the same place the updater reads. On start the updater reads that note into `m_swapFailure`. While it is set, a newer build is still offered but not installed automatically, so a swap that keeps failing does not loop.

Tests should cover these cases:
- Staging refuses a copy whose self-check fails.
- A full or read-only disk during staging fails before quit and leaves nothing stray beside the app.
- Re-running the script after an interruption finishes the swap.
- A failed swap leaves the note.
- With the note present, the next check offers the build without installing it.